Invoice lists, the debit-note period query and the sales period query choose their rows by comparing the stored date text against the start day and the day after the end, both written as "YYYY-MM-DD". A sale or note whose date is stored in another shape, for example another day format, falls outside every period, or lands in the wrong one. The user then never sees it in any list by day. Every row whose date names a day in the range should be listed, whatever shape the date is stored in. The rows should also come out in true day order.

Right now this file turns a period into two strings with a local helper, Rango. One is the first day's text and the other is the text of the day after `hasta`. ListoFacturas sends them to TablaVentas::LeoLista, which adds "Fecha >= ? AND Fecha < ?". ConsultaNotasDebito and ConsultaVentasPeriodo pair a fixed SQL text from ConsultaPeriodo() with the same two values. A text range like this only holds when every stored date sorts like "YYYY-MM-DD". Any other shape is compared as plain text, so it gets dropped or picked up in the wrong period.

The fix belongs in the table layer. It knows the column, the table and the key, so it can build a condition that finds a day in any stored shape. The alternative is to keep the string range and normalise dates afterwards in this file, but that can't bring back rows the SQL has already filtered out. So LeoLista now takes the QDate pair directly, and both ConsultaPeriodo functions take the dates plus a values list and append their own bound values. Here I just fill ConsultaLista's `valores` through that out-parameter and assign the SQL. Rango then has no callers and goes away.

Some edge cases follow from this. The list is still ordered by the stored text in SQL, so a day stored in another shape would land out of place. LeoLista therefore stable-sorts by the parsed day when the rows aren't already in order, which keeps the order within each day. FacturasSinFecha still reads rows whose date doesn't fit the program's shape, and I update its comment. Those rows must now exclude dates that a list by day already finds, or they would appear twice. The debit-note label can't format an odd shape, so it shows the date as stored. DocumentosSinMarca also switches to a QDate, and its callers probably need the same change, so I still need to look at them.

Tests should cover a few things. Store a sale with a date in a non-program shape inside the range and check that ListoFacturas returns it in its day's place. Check that it is not also listed by FacturasSinFecha. Check the boundaries: rows on `desde` and on `hasta` are included, and a row on the day after is not. For both period queries, check that the values count matches the placeholders in the SQL.